The messages that explain why a circuit cannot be solved are assembled from English fragments: a label or list is glued between pieces of text, and small words like "Node"/"Nodes", "has"/"have", "its"/"their" and "it"/"them" are picked on the fly. Translators therefore never see a whole sentence, cannot reorder the names, and cannot handle agreement in their own language. Each of these messages should be available to translators as one complete sentence in the "Solvability" context, with the names marked where they go. The English text users see must not change.

Today loopMessage, floatingMessage, singularSystemMessage and precisionMessage return English built by concatenation. loopMessage splices a single label or the branchNames list between two halves. floatingMessage is the worst case. It prefixes "Node " or "Nodes " to nodeNames, prefixes "the datum node " to the datum name, and then chooses verbs, pronouns and "Current Source"/"Current Sources" with ternaries in the middle of the text. precisionMessage builds a span string that is either a bare comma or ", from X to Y," and splices it in. None of this can be handed to a translator: the fragments assume English word order, and the agreement choices are made in code.

The fix is to give every variant its own full sentence with %1, %2, %3 for the names, look it up with wording("Solvability", ...), and substitute with fillIn. This matches what the rule checks and node equation text are being moved to. I considered translating the fragments one by one, since the code's structure invites it, but that keeps English word order and English agreement. I also considered a generic plural helper. floatingMessage depends on two counts at once, though: the number of nodes and the number of current sources. So the honest set is two sentences when there are no current sources and four when there are. Spelling them all out is verbose, but a translator sees exactly what a user sees.

Because the sentence is chosen at run time from a ternary or an if/else, the literals have to be marked for extraction without being looked up at the point they appear. I use WORDING_NOOP for the candidates and pass the chosen pointer to wording() afterwards, as the ValueRule and RelationKind tables in other files do. The fixed sentences in loopMessage, singularSystemMessage and precisionMessage can go straight through wording(). The names now reach the sentence bare: nodes is only nodeNames, datum is only nodeName, and the words "Node", "Nodes" and "the datum node" move into the sentences. Current-source names move the same way.

precisionMessage needs care. When widest is null, the old text was "magnitude" + "," + "\nfor…". When widest is set, it was "magnitude, from X to Y," + "\nfor…". I split this into an early return with its own whole sentence ending in ",\n", and a second sentence with "from %1 to %2,\n" filled by the named lambda. I tracked each join, including the commas, spaces and line breaks, and every English variant, loop and floating ones included, comes out byte for byte as before.

An edge case to check is a label or value text that itself contains a percent sign or something like "%1". Whether fillIn could expand it again depends on how fillIn substitutes, and that still needs a look. The files need the new document/wording.h include. Nothing else in this file has to change, and the call sites of these functions keep the same signatures.

Tests should pin the English output of every path exactly: the single-source and multi-source loop, all six floating variants (one or many nodes, crossed with no, one or many current sources), the singular-system text, and precision with and without a widest pair. Those expectations are what prove the rewrite has no visible effect. A test of the extraction step, if one exists, should confirm that all six WORDING_NOOP sentences are picked up under "Solvability".